The puzzle only comes in 20 or 48 pieces, which is too much for the youngest children. They need boards of a few big pieces, 4 and 12, offered on the piece-count cards and the main menu, saved like the other counts, and played through to the finished picture and its fanfare. It should also be clearer where a lifted piece belongs. Its outline on the board should light up while it is held, and a menu switch should hide the outlines for children who want more of a challenge.

Today the play tests boot with mode 1 and exercise a 20-piece board. The boot helper picks its card with a two-way choice: `m_low_draw` for mode 1, `m_heigh_draw` otherwise. That choice cannot express more modes. I am adding two more, mode 3 for 4 pieces and mode 4 for 12, so every caller has to look the card up in one shared table of piece sets. That way the tests, the menu switches and the settings loader all agree on counts and names.

For the new boards, I want a single parameterised test over modes 3 and 4 rather than two copied bodies. It boots, then asserts the loose count equals that set's piece count, so a wrong card or a wrong cut fails early. Then it lands every piece and runs the loop for 2100 ms. It expects no loose pieces, `puzz_final` in the puzzle pack's store, exactly one fanfare, and the done mark saved for puzzle 0. This is the same ending the bigger boards already have to reach.

For the lit outline, I extend the existing drag test. I take a frame before dragging and count board pixels that change by more than 40 in any channel after the lift. I require more than 10 of them, which is loose enough to ignore antialiasing noise and strict enough to catch a missing highlight. The counting helper takes a board scale, so the hidden-outline case in the menu test can reuse it and expect zero. Settings also have to treat unknown modes (0, 5, 255) as 48 pieces, which needs its own test.